Timber beam deflection checks understate the deflection when a span's two end moments differ, for example an end span next to a cantilever or a continuous support. The largest deflection then sits off mid-span, towards the less restrained end, but the check still reads the deflection at the middle. The result is a slightly unconservative active, instantaneous and final deflection and L/x ratio, which can flip a borderline pass or fail. The check should report the true peak along the span for moments the span develops itself. Typed moments should keep their current treatment.

Today the timber beam takes the span's characteristic deflection as the simple-span value, 5qL⁴/(384EI), minus (Mi + Md)L²/(16EI). That second term is each end moment's effect at mid-span. It is exact only when the two end moments are equal, so the curve is symmetric. When they are not, the curve leans towards the lighter end and its maximum moves there. In the hand example the ends carry 3.2 and 2.8, and the peak is at s ≈ 0.503. In the cantilever frame only the left end carries a moment, M_A = -6.00, and the peak moves to s ≈ 0.539. The mid-span reading is then below the true maximum, and every share built on FlechaCarga and FlechaCargaUso inherits the shortfall.

The fix is to write the deflection as a fraction of the simple span. In units of qL⁴/(384EI) it is 16 s(1 − 2s² + s³) − 64(mL s(1−s)(2−s) + mR s(1−s²)), with m = M/(qL²). I then find the peak of that over s. The helper takes base, wk·L², Mi and Md and returns the peak value. I prefer this to a correction factor on the 1/16 term, because no single factor covers both one-end and two-end cases. Sampling at a few fixed points would also be too coarse for tolerances of 1e-7.

Typed moments (momentos_dados) stay at mid-span. They are values the user supplies, not moments the span develops itself, and MomentoTipadoParaUso already adjusts them for the use share. Mixing a peak search into that path would change behaviour nobody asked to change. So the lambda falls back to base − (Mi + Md)L²/(16EI) when moments are typed, and uses the peak search otherwise. Both FlechaCarga and FlechaCargaUso go through it, so the use share's relief picks up the same shift.

The edge cases need care. With zero end moments the peak is at s = 0.5 and the result equals base, so the cantilever case's use share with M_A = 0 stays at 0.0200462. With equal moments the answer must match the mid-span value. When the use load sits on the cantilever only and the span is unloaded, the span lifts. That run must still come out smaller than the loaded span, which keeps governing. The ratios are cut to an integer, so small increases can move them. In the hand beam 6/0.0144604 is still 414. In the cantilever case 390 becomes 389 and stays above L/400, still failing with Msg 26. In the alternates case 354.8 becomes 354.4 and still fails.

The other member types need the same treatment, and their expectations change with it. That covers the plain timber beam's relief tests, the steel beam's every-span and alternate-span moments, and the cantilever-relief case. The regular timber beam calculation probably shares this path or needs the same change, and that still needs a look. In the expected values I also have to recompute the derived active, instantaneous and final figures, not just FlechaCarga.

The tests should pin FlechaCarga at each off-middle peak. In the hand beam that is 0.0172592, from k 3.000123 against the old 0.0172585. In the cantilever frame it is 0.0124481, and the alternate spans give 0.30 × 0.013483 and 0.30 × 0.064206. They should pin the derived active, instantaneous and final deflections, the integer ratio, and the unchanged verdict flags. The comments should keep the old mid-span reading beside each new figure, so the size of the shift stays visible.